When the name entry ends on ENTER, the level-complete and level-failed screens still see that ENTER held down and skip themselves. A game key held through the winning catch also auto-repeats into the name entry and types or starts the typing. A key already down when a screen opens should count only once it is let go and pressed again.

Right now win_inf1 and loose_inf1 test key[KEY_ENTER] and key[KEY_ESC] directly in their pass loops. An ENTER or ESC that is still down when the screen opens acts at once, so the ENTER that closed getname moves straight past the next screen. getname calls clear_keybuf, but a key still held keeps repeating into the buffer, and the first keypressed() starts the typing. I'll add a small shared record, declared in this header, of the keys that are down when a screen opens. A key then reads only once it is not in that record, and it leaves the record when it is seen up. Clearing the buffer once is not enough, because repeats keep coming. Waiting for every key to be released would stall the screen for no reason.

In getname I'll filter readkey results by scancode, and drop any whose scancode is held. A held key is forgotten only when the buffer is empty, so repeats it queued before release are dropped too. The level-end screens pass the record into complete_passes. Tests should pin down several things. Held A and ENTER repeats neither type nor end the entry. A fresh key types. Once A is released and pressed again, it types. On each win or lose screen, a held ENTER or ESC acts only after release and a new press.